The legacy replay table stores each entry keyed by the full lower-cased device ID plus the raw nonce bytes, and it keeps that key twice, once in the lookup set and once in the expiry index. Because it may hold up to its capacity of entries, per-entry memory grows with whatever lengths clients send. Entries should take a small, fixed amount of memory, and replay detection should stay just as accurate.

Today `admit` builds a key from a pair of strings: `platform::lowerCase(deviceID)` and a copy of the nonce text. It stores that key in `until_` and moves another copy into `byExpiry_`. So every admitted entry holds two heap-allocated copies of arbitrary-length input. The header notes the table may hold 100,000 entries, so the footprint depends on input sizes as well as on the entry count. I want to replace the pair with a fixed 16-byte array. It is the first 16 bytes of `platform::sha256` over the lower-cased ID, a zero byte and the nonce. The zero separator keeps different splits of ID and nonce (for example "ab"+"c" and "a"+"bc") from hashing to the same thing. Truncating to 16 bytes still leaves collisions negligible. Copying a small array into both containers is cheap, so the move into `byExpiry_` can become a plain copy.

The header needs `<array>`, and the key alias changes to `std::array<std::uint8_t, 16>`. The source file needs `<cstring>` for `memcpy` and the crypto header. I should check that `pruneLocked` and anything else using `key` still compile with an array type. Tests should pin down a few things: the same ID in a different case is still caught as a replay, distinct nonces are still fresh, and ID/nonce pairs that concatenate to the same bytes are not confused. Capacity and expiry behaviour should also be unchanged.